The balance tool plays a crowd of new warriors through the game's lists. For each level it prints the day that level was reached and the deaths a day, and it can also write these as an SVG chart. The warriors never rent a house, so the tool cannot tell us whether housing helps or hurts progress, or whether rents are priced sensibly against what fights pay.

We want a second pass of the same warriors in which each one rents the dearest house whose daily rent stays within a given percentage of a day's coins. The percentage is set with --rent, defaults to 2, and 0 skips the pass. The output should show the results with and without renting side by side, level by level.

Today main loads the world and plays options.warriors lives. Warrior k gets seed + k. PlayLife takes the world, the seed and the day count. Summarise turns the lives into Figures, PrintFigures writes them, and ChartSvg renders them if a chart file is open. Option parsing has one number checker, Positive, which accepts 1 to 100000. That will not do for a percentage, because 0 must be allowed to mean "no houses" and anything above 100 makes no sense.

I'll generalise Positive into Whole, which takes an explicit lower and upper bound, and keep Positive as a thin wrapper so that --warriors, --days and --seed behave exactly as before. --rent parses through Whole with bounds 0 to 100 into a new rent_percent field that defaults to 2. I'll update the usage text to describe the second pass.

For the runs, I'll wrap the warrior loop in a lambda that takes a Renting and returns the summarised Figures. Both passes then use the same seeds and day count, so any difference comes from renting and not from the dice. The first pass uses a default Renting{}, which should mean no house. That depends on PlayLife never renting when the share is zero, so I need to check that the new warrior code holds to this. The second pass runs only when rent_percent is above 0. It uses rent_percent / 100.0 as the share, and its Figures go to PrintRenting along with the plain Figures and world.houses. The chart stays on the plain figures, and the plain table still prints first, unchanged, so existing readers of that output keep it.

Elsewhere, PlayLife needs the Renting argument and has to track house days, rent paid and coins won per level, and rentals and foreclosures in all. Summarise has to aggregate those, and PrintRenting has to be declared. I'll check every other caller of PlayLife.

A test should pin several things. --rent 0 prints only the original table. Values such as -1, 101 and non-numbers are rejected with the usage message. The plain figures are identical with or without --rent. The renting pass is reproducible for a given seed.